Today the saver window creates and owns the black full-screen backdrops, one per screen. The board floats on top of them as its own window and is not drawn inside the primary screen's backdrop. Backdrop ownership should belong to the desktop side of the session. The board should be hosted in the primary screen's backdrop and centred there, and presses and keys on any backdrop should still end the saver.

Right now SaverWindow::ShowBackdrop loops over QGuiApplication::screens(), makes a BackgroundWindow for each screen with lambdas that forward presses and keys to onMouseDown and onKeyDown, shows it full screen, and keeps it in backdrops_. Backdrops() exposes that vector. So the window that draws the board also owns windows that live beside it. Those windows know nothing about hosting the board, so it cannot sit inside the primary backdrop. I want the backdrops to belong to the session's desktop. The saver window keeps its board role, and ShowBackdrop only calls a new onShowBackdrop callback when one is set. That keeps ShowBackdrop as the port the behaviour layer already calls, and the window no longer needs to include BackgroundWindow.h.

Because of this, the session has to wire onShowBackdrop to the desktop. The desktop must build one backdrop per screen, route presses and keys to exit, and parent the board window to the primary backdrop. The two-screen test should then go through SaverSession with Background = ON. It should check that each backdrop covers its screen and is frameless, stays on top, is full screen and is named WendelSaverBackground. It should check that only the primary backdrop hosts the board, that a click and a key on each backdrop count as exit calls while a plain mouse move does not, and that the 641×481 board is centred in primary coordinates.